The main window's tests read session data through a grab-bag of accessors: the raw `estado()` record with `ArquivoAtual`, `CfgSerial` and `ModoModem`, plus one-off getters such as `identificador()`, `letraEstacao()`, `fone()` and `prefixoDiscagem()`. This exposes internal state. Callers should ask a single session object on the window for the current file, the serial settings, modem mode and the station's fields.

Today `MDIForm1` hands out its whole `estado()` struct, and the tests dig fields like `ArquivoAtual` out of it. Next to that it has separate getters for each station field. The current file, serial configuration and station identity all belong to one session, but they are reached two different ways. I am moving them behind one `sessao()` accessor. It gives `arquivoAtual()`, `cfgSerial()` and `modoModem()`, and the station fields come through `estacao()` as `ident`, `letra`, `fone` and `prefixo`. A read-only view is better than keeping `estado()` public, because callers can no longer change the raw record.

In this test file, only the two `ArquivoAtual` checks need rewriting, in `tituloMudadoPedeNome` and `dialogoDeArquivoCancelado`. The other test files change in the same way, and the window class itself still needs the new accessor. The assertions must keep their meaning. After a cancelled file dialog the current file stays "A.dat". After the title changes and the user picks a file, the current file is the chosen path, and QLM.INI points to it.